The modifier pad can put money on a ticket that the ticket's currency cannot count. A priced modifier, or a count times a price, can push the line's charge or the subtotal (and the taxes and total that follow from it) past the currency range. An add-on can also push the pad's price box past that range. When this happens, the line is written with a wrong or missing charge. Such entries should be refused with a clear message to the clerk, and nothing should be written. A ticket's amounts must always be countable.

Today commitModifier checks only that the pad's price reads as an amount, with rt::TryAmount, and that modifierCharge can multiply the count by it. A failed multiply is reported as InvalidCount, so a huge product looks like a typo in the quantity. The subtotal is then grown with no check on whether it, or the taxes and total at the current rates, still fit the currency. An amount-shaped price that is simply too large fails TryAmount and is reported as "Invalid price". addOnRefusal looks only at whether the tag is a valid positive price. It never considers what the price box already holds, so an add-on can leave its name on a line that does not charge it.

I want a distinct outcome, BeyondTicket, for a modifier the ticket cannot hold. Within commitModifier the order of checks matters. If the price is amount text that TryAmount rejects, the outcome is BeyondTicket, not InvalidPrice. Next I check the count on its own with typedNumber, so a real typo still gives InvalidCount. After that, a failed charge or a failed ticketHolds check against the subtotal and the rates gives BeyondTicket. The rates come in as a new parameter that defaults to TaxRates(), so existing callers still compile. modifierBeyondRefusal builds the clerk's message and reuses the shared beyondTicketRefusal wording. addOnRefusal gains a held argument that defaults to empty. An empty box counts as zero. A box that is not an amount is left alone. If moneySum fails on the box plus the tag, the add-on is refused and the message names the largest amount.

frmDes has to pass txtPrice and the current rates, and show the new refusal. Tests should pin down three things. The prices at the currency edge must be classed correctly. A quantity typo must still give InvalidCount. Nothing may reach the grid on BeyondTicket.